When a program is saved, we ask before overwriting the program file or its companion if another window changed them since they were read. The question comes once the new bytes are built, but before the files are written and synced. A write by another program during that stretch is not noticed, and the save silently replaces it. The question should come once the temporary files are written and synced, right before they replace the real files. No should then keep the other program's bytes in both files, leave no temporary file behind and keep the text modified. Yes should write both files.

Today `OnSaveDocument` collects the program and, unless the program is saved under its companion's own name, the companion. It calls `plat::save_bytes_ready()` and then asks `plat::may_write_over`: one question naming every changed file when there is a companion, the single-file form otherwise. If that returns false the command stops. Only then does it call `plat::write_files_atomic`, which writes the temporary files, syncs them and renames them. So the check sits before the slowest part of the save, the writing and syncing of the temporaries. Anything another program writes during that stretch is overwritten with no question. The existing test `AWriteWhileTheSaveBuildsItsBytesIsAskedAbout` only covers the earlier moment.

The check has to happen inside the write, between the sync and the renames. One option is to call `may_write_over` a second time after `write_files_atomic`, but by then the renames have already replaced the files. Another is to ask both before and after writing the temporaries, which could show two boxes for one save. Instead I'm passing the question to the writer as a callback. `may_replace` wraps the same two `may_write_over` forms. A new `plat::save_files` writes and syncs every temporary, calls the callback once, and renames only if it returns true. Its result has to tell three outcomes apart: declined returns 0 with no error box, failed keeps the existing `show_file_error` using `failed` to choose the program or companion path, and success goes on as before. The comment in the save code and the header comment of this test file both need to move to "once the temporary files are written and synced, right before the renames".

Edge cases. On a decline, `save_files` must delete every temporary it wrote for both files, so no stray file is left next to the program. When the program is saved under its companion's name, only one file is in play and the single-file question is used. An unchanged or removed file should still go through with no question. That depends on `may_write_over` and probably stays as it is, but it is worth a look now that the call happens later. `WriteDuringSave` in the test support needs a new hook moment, `SaveMoment::kFilesSynced`, which the writer must fire after syncing and before calling the callback. Other callers of `write_files_atomic` may want the same treatment later. I'm leaving them alone for now.

The tests should pin the new timing. With the other window's write happening at `kFilesSynced`, there must be exactly one save from the other side and exactly one box. Its text must equal `changed_file_question` for whichever file changed, and No must be the default. The directory must have no temporary files afterwards. Three cases cover it: a changed program answered No, a changed companion answered No, and a changed program answered Yes. On No, the changed file holds the other window's bytes, the untouched file keeps its earlier bytes, and the editor stays modified. On Yes, the program holds the editor's bytes, the companion is one we wrote, and the editor is clean.

A second test drives the real Qt box. Clicking No leaves the other program's bytes on disk, no temporary file, and the text modified. Clicking 是 on the next save writes the editor's bytes and clears the modified state.